Listing a folder with thousands of documents is slow. Every document's stored icons are read and decoded before the list can appear, even though only a screenful is visible at a time. The list should open quickly and fetch each icon only when a row is about to be shown. Closing the main window must still be safe.

The document list pane now gives the model a reader lambda. The lambda captures the pane and reads icons through the workspace database, `ws_.db()`. It checks `IsOpen()`, but that check does nothing once the workspace object itself is destroyed. In `Tmain_form`'s destructor, `DetachBackgroundWork()` runs first and then `windows_` and the workspace's windows are torn down. The workspace is gone before the child widgets close. If a late paint or data request reaches the model during teardown, it would call a lambda that refers to a destroyed workspace.

So right after detaching background work, I clear the reader with `SetIconReader({})`. The model's contract is that without a reader every entry shows the default icons, so any repaint after this point is harmless. I considered having the pane clear the reader in its own destructor, but that may run too late. The form owns the teardown order, so the reset belongs here. I need to include `doc_list_model.h` to reach the model type. A test could close the main form with a large folder listed and check that nothing touches the database afterward.